At frame end the renderer carries contacts over to moved or changed shapes. That work asks the shapes, so it can call the application's shape functions on the wrong thread, when those functions belong to the collision thread. A renderer that leaves the collision thread also keeps its touches, so untouch events are never raised. Between collision steps, the servo-side proxy can slide along a step's planes far beyond where those surfaces really are. I want contacts carried over on the collision thread, touches released on removal, and the proxy's sliding bounded.

Today submitFrame calls carryContacts with the submitted and new shapes, the collision proxy, the detector and the touch set. It stores any resulting move in pendingMove_ and queues the touch changes in carriedTouches_. The comment says nothing there may call back into the application, yet carrying contacts queries the shapes, and that can reach the application's shape functions off the collision thread. My fix splits the work. Frame end only hands touches over to the replacing shapes. It then snapshots the previously submitted scene into carryFrom_, once, guarded by carryPending_, so later frame ends before the next step do not overwrite it. The next collisionStep compares against that snapshot in carryContactsOver. dropCarry clears the pending state when the renderer is removed.

removed() also needs releaseTouches. It clears QM_PROXY_IS_TOUCHING on each touched shape, queues untouch changes for the next step after rejoining, resets touched_, and republishes the state if the proxy was published as touching. It runs inside the existing try block, so a throw there is swallowed like the others.

For sliding, I bound the servo side's PointProxy with a reach around the step's contact position (lastContact_, reach_). The default is infinite, with kMinimumReach as a floor. The detector looks kLookAheadPeriods collision periods ahead, so the surfaces the device meets before the next step are among the step's features. I keep servoRate_ and minimumBlendTicks_ for blending over at least one collision period. When detection fails, keepServoProxies_ leaves the servo proxies alone rather than feeding them stale planes. Tests should pin the reach clamp when planes hold the proxy, no clamp when the proxy is free, and NaN or negative radii meaning no bound.